During a run, the progress message only counts the hosts it is waiting for that do not answer, for example "waiting for 3 hosts that do not answer". The user cannot see which hosts hold the run back or how long the wait will last. The message should name the unanswered hosts as host:port, with only the first two named so it stays short and the counts stay in view. It should also say how many seconds are left until the last one times out, never showing a negative number.

Today TaskWaitingText reads an integer m_unansweredHosts from CTaskProgress. It returns nothing unless the task is running and the count is above zero. Otherwise it picks the singular or plural wording. The view fills that integer from the engine's GetUnansweredHostCount. A number alone doesn't tell the user which hosts to look at or how long the stall will last, so the progress has to carry the names and a time. The engine side gains a call returning the hosts as "host:port", the one asked first coming first, plus the seconds until the time-out of the one asked last. The view then moves the list into m_unansweredHosts and copies the seconds into m_unansweredSecondsLeft. The count getter can probably stay, derived from the list, for callers that still want a number.

In the text I name at most two hosts, since a long list would push the counts out of the message pane. A third or later host shows as ", ...". The count in the sentence remains the full size of the list. The remaining time is clamped at zero. Once the time is up, the answers may not have been taken in yet, so the engine can report a negative value, and "-2 s left" would look wrong. An empty list, or any state other than running, still gives an empty string, as before.

The test now builds the host list from three fixed names and sets the seconds directly. It needs to pin down these cases: no hosts; one host in the singular; two hosts named with no ellipsis; three hosts showing two names and ", ..."; a negative time shown as 0 s; and finished and stopped states giving empty text even with hosts present. The type of m_hosts in the test becomes size_t to match the vector's size.